The app-level helpers, such as the SQLite schema loader, sit in the global namespace. Their unqualified names can clash and give no hint of the module they belong to. Move them into the app's namespace, and update every caller so the benchmarks and tests still build.

This benchmark builds two SQLite files from the schema statements that sqliteSchemaStatements() returns. One file gets the full list. The other gets the list with every statement that mentions EX_RATE_LOG filtered out. The timing loop then compares the two. The schema loader is being moved into the App namespace, together with getdateExtensionPath, reportDsnValues and installKoreanQtTexts. Once that happens, the unqualified calls here stop resolving. I could add a using-declaration at the top of the benchmark. Writing App::sqliteSchemaStatements() at both call sites is clearer, though, and it matches how the tests and the other benchmarks are being updated.

Nothing about the behaviour changes. The same resource statements are loaded, and the filter on EX_RATE_LOG stays exactly as it is. So the check is simply that the benchmark compiles and still produces both databases. The other callers, meaning the tests, the other benchmarks and main, need the same qualification. The header declaring the function probably needs its namespace too, which I still need to check.